The group-code reader's tests leave several line-ending and code-range edges unchecked, so their behaviour can drift without notice. These edges are tabs or blanks before a CRLF, the largest code 32767, a lone carriage return inside a value, a code that overflows only at its last digit, a carriage return followed by a blank on a code line, and a final code line with no line ending. Each should be accepted or rejected on purpose, with errors naming the right line and text.

The parameterised suites already cover blanks and tabs after a code, empty values, negative codes, codes with text, out-of-range codes such as 99999, and files that end right after a code line. What is left open is how line endings interact with trimming and range checks. A code line like "\t8 \r\n" should still read as 8, because the CR belongs to the line ending and the blanks before it are trimmed. But " 1 \r \n" has a CR that is not directly before the line feed. I want it rejected, with the message quoting the raw text " 1 \r " as not a number. Inside a value, the same rule means "a\rb\r\n" keeps the inner CR and drops only the final one.

For the range, 32767 must be accepted, and 32768 must fail on line 3 with the same "is not a number" wording used for other bad codes. I put the overflow at the last digit, with the line ending right after it. That catches an accumulate-and-check loop that only tests the bound before appending a digit, or that misses the bound when the digits run out. Other files probably need a look to confirm the reader does exactly this.

The last case is a file whose final code line has no newline at all. It should still be reported as line 3 with "the group code 1 has no value", the same error the OddNumberOfLines case gives. A missing final line feed must not change the line count or turn into a different error.